The main-window tests fail whenever the form's layout changes, even when behaviour is fine. They pin exact pixel geometry for the central widget, progress bar, tab control and details panel, and exact column widths. They also pin tab captions, the visible row count with and without details, and tab heights. A font, style or platform change therefore breaks them for no functional reason. I want these tests to check only what the window does: which steps are enabled, which timers run, and that hiding the details panel gives the lists more room and showing it restores them.

Right now the start-up test in FormMainTest mixes two kinds of check. Some are real state checks: Step1 and Step3 are enabled, Step2 and Step3x are disabled, the ItemStep3 menu item is disabled, details are shown, TimerWiseUpdate is running and TimerButtonMenu is not. Others are layout snapshots: the window title, a central widget of 1001 by 673, exact rectangles for ProgressMain, TabMain and the details widget, the two tab captions with their accelerators, and column widths of 578 and 324. The snapshot values come from the form's fixed design. Any change to the style, the fonts or the DPI can move them, and then the test fails even though nothing is wrong.

The show-details test has the same weakness. It asserts GridRowsVisible is 12 with details and 27 without. It asserts TabMain heights of 321 and 585 and list heights of 281 and 545. What the feature promises is relational. Hiding the details panel lets the lists grow and show more rows. Both lists stay the same height. Showing the panel again puts things back as they were. So I'll record the row count and the ListMain(1) height before I trigger ItemViewShowDetails. After hiding, I expect more rows, a taller list 0, and list 1 the same height as list 0. After showing again, I expect the original row count and height exactly. I keep the checks on the action's checked state, on DetailsShown, and on the panel's hidden flag. I'll add a short comment saying that the lists take over the panel's room.

I considered keeping the numbers and computing them from the form's metrics, which is what the code seems to invite. That would only copy the layout arithmetic into the test, so it would still be brittle and would prove nothing more. Comparing before and after is the honest test. It also tolerates a layout that is not fixed-size.

For start-up, I drop the geometry, title, caption and column-width assertions. I rename the test to StartsWithStepsTwoAndThreeXDisabled, because that is all it claims now. I'm also taking out SuppressedStepThreeHintComesBackAtTheThirdClick. It sets the don't-show-again value for MSG_KEY_STEP3 to "no", clicks Step3 three times and expects the drop-down hint only on the third click. Before I delete it, I still need to look for a test closer to the hint logic that covers that behaviour. If none exists, the test should move there rather than disappear.

The same cleanup applies to other suites. The GridRowsVisible(true/false) constants test in the window-query tests goes, since the 12 and 27 it pins are the same brittle numbers. Tests that only restate the fixed texts and sizes of the track details panel, the About box and the filter dialog go too. In the filter dialog's closing test, the Return and Escape cases come out of the parameter list because Return and Escape are tested from every control further down. I'll leave a comment there so the gap doesn't look accidental. I'll check that nothing else still uses the Kinds array that the filter tests defined.

The remaining tests should pin three things. First, the enabled state of the steps at start. Second, the timer state. Third, the invariants of the details toggle: strictly more rows and height when the panel is hidden, equal list heights, and an exact round trip when it is shown again. Pixel-exact values should no longer appear anywhere.